When another program holds dpkg's lock while a local .deb is being installed through PackageKit, newer PackageKit (1.4, apt backend) no longer fails with "cannot get lock". It waits for the lock itself. Once it has the lock, it fails the file with "package not found", even though the file is still there. The installer then reports a plain failure instead of trying again. The installer should recognise this case and try the installation again at once. It should tell the user that the other program has finished. If the retry still fails, it should explain the outcome the same way a lock failure is explained.

Today, onFinished only treats a finished transaction as lock-related when errorCode is PkErrorCannotGetLock. In that case it calls retryAfterLock, which hands errorDetails to lockWait->begin and enters Phase::LockWait. If the wait is over, the failure path calls lockWait->sayOver before finishing as Failed. With PackageKit 1.4 the daemon reports the status PkStatusWaitingForLock (30) and waits on its own. After the holder finishes, it can fail a local file with PkErrorPackageNotFound (8), so none of the lock handling runs.

I'll watch the Status property in onPropertiesChanged and set a per-attempt flag once the status has been waiting-for-lock. The flag is reset in createTransaction, next to errorCode, so each transaction starts clean. A small predicate, lostToLockWait, is true only when all three hold: the error is package-not-found, the lock wait was seen, and the path still exists as a regular file (QFileInfo(path).isFile()). That last check matters. A genuinely missing or deleted file must still fail the ordinary way and not loop through retries. I'm not widening the rule to every error after a lock wait, because that would hide real failures.

This case needs different wording and timing from a plain lock failure. PackageKit has already waited and the holder is gone, so polling for the holder process or waiting out the unnamed-holder delay would only cost time. Each attempt also costs the user another polkit password. So LockWait::begin takes a freed argument: it prints a "has finished, trying again" line and marks the next poll as due right away. The patience limit across attempts still applies. The header gets the new member and declaration, and the enum gets the two PackageKit constants.

Tests should pin this down against a PackageKit 1.4 root. They should check that a held lock leads to one retry and a successful install. They should check the log carries the new message. They should also check that a lock-free run or the left-open-dialog run still uses the expected number of transactions. That is probably why the agent tests gain a per-row Debian suite and a transaction count.